The overlay's reading of a "ChargeNotify" side-channel message can only be reached by building a dispatcher message and sending it through the overlay's JSON handler. That makes it hard to test and impossible to reuse elsewhere. I want that reading to be callable with just the message text, and to report whether the text was a charge notice it took, without changing how messages are handled today.

Right now `ImplHelperOverlayer::OnRecvMsgJson` does several jobs. It handles an earlier case and returns. Then it parses `json.json` with rapidjson and returns quietly on a parse error, a non-object, or a `ptype` other than "ChargeNotify", so later handlers and the scripts still get the message. On a match it calls `msg.SetHandled()` before reading `data`. That ordering means a notice with no order id or a zero amount is logged and still counts as handled. Because all of this sits inside the member handler and needs a `MsgData`, there is no way to feed it a string and check the result. I'll move everything after the earlier case into a free function that takes the text and returns a bool: false where the handler used to return without claiming the message, true on both the early "nothing reported" exit and the normal end. The handler then calls `SetHandled()` only when the function returns true. This keeps today's behaviour, including the odd case where a charge notice is claimed even though nothing is reported.

I'm choosing a free function declared in the header over a second member or a static helper. Tests and other callers can reach it without an overlay instance. The header comment needs to state the contract: a charge notice gives true, any other text gives false whether it is valid JSON or not, and values of the wrong type read as absent. That last point probably depends on how `DictionaryHelper` reads values, so it needs a look. Tests should pin down false for non-JSON, for a JSON array, and for an object with another `ptype`. They should also check true for a charge notice with a missing order id or zero amount, and true for a complete one.